Two problems in the SIP manager. A request that fails to decode is always dropped silently, even when enough headers were read to reply. RFC 4475 expects a 400 for cases such as badinv01 and ncl. Also, the timer sweep reports a timed-out INVITE while it still holds a transaction-bucket lock. That report can take a proxy line's lock, which inverts the lock order and risks a deadlock. Both need fixing.

Today, when `ProcessMessage` fails to decode a message, it raises an alarm, traces it and returns. Nothing is sent back. RFC 3261 section 8.2 wants a 400 when the message can still be addressed. So I add a static predicate for that case. The message must not be a response or an ACK. It must have at least one Via, From and To, a Call-ID that is present and non-empty, and a CSeq. Only then do I send `SendResponse(400, ...)` to the source. I still run the upper layer's request filter first, so a request it refuses gets no answer. The test helper `ExpectedAnswer` has to mirror the same predicate, and the RFC 4475 test should pin that badinv01 and ncl expect 400.

The second issue is in `ProcessTransactionTimers`. It calls `ReportTimedOutInvite(t, 0xFFFF)` inside the bucket loop while `m_csBuckets[b]` is held. The report may reach `DeregisterDevice`, which takes a proxy line's lock, and it may raise a trunk event. Every line lock is meant to come before a bucket lock, so this runs the wrong way. I don't want to copy the transaction, and I can't report it after `DeleteTransaction`, because that frees it. Instead I split out `UnlinkTransaction`. It removes the transaction from the bucket under the caller's lock, clears its prev and next links, decrements the count and hands the transaction back, or returns nullptr when it isn't found. `DeleteTransaction` then becomes delete-of-unlink. The sweep collects timed-out INVITEs into unique_ptrs and reports them after it leaves the buckets. `DeregisterDevice`'s comment should state that no bucket lock may be held.